Zones and Final sums build far more strings than they need. Every cleared Final sums column holds one empty string per draw just to blank the grid, and each Zones line is assembled from temporary number strings. I want the same grid contents and text with much less allocation, because large draw histories make this noticeable.

Right now FinalSums fills each cleared column's cells with std::max(store.DrawCount, 0) empty strings. Its only effect is that PutColumns blanks rows 1 through DrawCount of that column, so a long history costs a string per draw per cleared column. I would rather have TableColumn carry a clearRows count that PutColumns loops over, emptying those rows after the header and before it writes that column's cells. Then a cleared column keeps an empty cells vector and clearRows takes the clamped DrawCount, so a negative count still clears nothing. Rows past that count stay untouched, as they do now. The FinalSums5x36 test should assert that cells is empty and clearRows is 2 where it used to compare against two empty strings.

In Zones, each line concatenates a temporary string and then calls std::to_string once per zone count. I'll reserve room for about 4 * counts.size() + 3 extra characters and append each count as a single character, '0' + counts[k]. That only holds because a count can't go above the numbers in one draw. I believe perDraw is at most six, so I'll note that assumption in a comment. The text comes out the same.